Product identifiers are handled as bare integers and free-standing constants throughout. The built-in protocol table uses literal 1, 3, 6 and 7, and the CLI check list repeats those numbers. Product should be a distinct, named type. That way a wrong number cannot pass unnoticed, and tests and callers read by product name. The stored app product ID stays an integer, which the tests rely on.

Right now kProductNone, kProductFerrivo and the others are plain ints. SetCurrentAppProductID and GetCurrentAppProductID pass ints, and the test even sets 12345 to show that values are not validated. Because the type is just int, any number can flow anywhere. The protocol rows use literals like 6 rather than named constants, and the CLI's IsMember list is a second copy of the same numbers. I am introducing a scoped enum, Product. I keep a ProductId(...) conversion for the integer boundary instead of making the stored ID an enum, because the stored value must still accept arbitrary integers such as 12345. ToProduct turns the CLI's int back into the enum.

In this test, the starting product must equal ProductId(Product::None). Setting Ferrivo must still read back as 6, which pins the numeric mapping. The unvalidated 12345 round-trip must keep working. Every other call site needs the same treatment: the sibling tests, the CLI host's g_product and EnsureProtocolsLoaded, and GetProductDisplayName and OfferDownload in the protocol loader. The table's null terminator row goes away, so any loop over kBuiltinRows should be checked to see whether it still expects that sentinel.